A port mapping has no way to cap its throughput today. An operator wants to set a bytes-per-second limit for each direction, client to destination and destination to client, with 0 meaning no limit. The limit should be shared fairly among the mapping's connections and should take effect immediately, including for connections that are already relaying.

The listener can already take its access rules from any thread. It publishes them under a mutex and bumps a generation counter, and each loop compares that counter on its own thread and fetches the rules again when it has moved. I mean to handle bandwidth the same way. SetBandwidth takes bandwidthMutex_ so that up and down change together, sets the rate on both TRelayBandwidth buckets, and bumps bandwidthGeneration_ with release ordering. On its next turn a loop calls RefreshLimits, which hands the buckets, or null when a rate is 0, to every link. That way a link with no limit only ever checks its own pointer.

Bumping the generation alone is not enough. A link throttled at the old rate may be asleep until a grant that was booked under that rate, and a loop blocked in epoll_wait would not see the counter until that timeout ends. So after I release the bandwidth mutex I take loopsMutex_ and call Wake on every loop, in both loops_ and ending_, since ending loops still carry links. Wake is just the eventfd write that Stop and RequestClose already do, so I pull it out into its own method. A test should raise a limit mid-transfer and check that throughput rises at once. It should also check that connections get similar shares, which the load generator's slowest and fastest figures make visible.